This source file does not match the project's automatic formatting style. The blend-mode to QPainter composition-mode switch keeps each case and its return on one line, and the pixel-modulation call in `modulate` runs past the line width the rest of the code keeps to. A nearby backdrop-blend file is being touched in the same pass. Running the formatter over the tree should leave this file unchanged, so that whitespace noise stays out of later functional reviews. Nothing about rendering or blend-mode mapping should change.

The anonymous-namespace helper `compositionMode(BlendMode)` maps each supported `BlendMode` to a `QPainter::CompositionMode` and returns `std::nullopt` through the `default` label for anything else. Every case sits on one line. That reads compactly, but the project's formatter probably won't accept short case labels on one line, so each run of the formatter rewrites this whole block. In `modulate`, the inner loop builds each pixel with `qRgba(qRound(qRed(p) * f[0]), ...)`. The first line of that call is longer than the width the other changed code wraps to, which looks like about 100 columns. The continuation is also broken after the blue channel rather than where the formatter would put it.

The fix is to bring the file in line with what the formatter produces and touch nothing else. In the switch, each `case BlendMode::X:` label goes on its own line with its `return` indented under it, and `default:` gets the same treatment. The mapping stays exactly as it is: Clear to Clear, Src to Source, SrcATop to SourceAtop, Plus to Plus, Multiply to Multiply, and so on, with `std::nullopt` as the fallback. In `modulate`, the `qRgba` call is rewrapped so red and green sit on the first line and blue and alpha go on the aligned continuation. The arguments, their order, and the `qRound` calls all stay the same.

I could hand-tune the layout or add formatter-off markers around the switch, since the one-line form is arguably easier to scan as a table. I'm choosing plain formatter output instead. The point is that a formatter run leaves the file alone, and exemption markers would just be one more thing for every future edit to respect. The box-effects file follows the same rule. Its long `blends` condition gets wrapped, and the `blur_->set` call is joined onto a single line because it now fits.

That other file also has a real behaviour change: `blend_->set` now receives `box` as well as `area` and the mode. Keeping formatting and logic apart matters for that edit. If this file were left unformatted, a formatter run in the middle of reviewing the blend work would mix unrelated whitespace hunks into it. Updating `BackdropBlend::set` and its callers for the extra `box` parameter is separate work that I still need to check. Whether this switch feeds that path is also something to look at, not assume.

There are no functional edge cases, because the control flow is unchanged. The `switch` still ends without a return after the closing brace, and every path still returns through a `case` or through `default`. The loop bounds in `modulate` (`x < image.width()`) and the per-channel factor indexing `f[0]` to `f[3]` are unchanged. The one risk is a typo made while hand-reflowing, such as swapping two composition modes or dropping a factor index. So I'll let the formatter do the reflow rather than edit it by hand, then read the output against the old mapping.

For tests, this file needs nothing new. Existing rendering tests that exercise blend modes should still pass. If a test exists or gets added, it should check that every listed `BlendMode` maps to its matching composition mode, that an unlisted mode yields an empty optional, and that `modulate` scales each channel by its factor. The key check is that running the formatter in check mode over this file reports no differences.